The link state of the connected drive is spread loose across the system settings and the motor data. It covers the COM port, drive family, offline flag, firmware text, model number, baud rate and rated voltage/current. Each caller writes these fields by hand and can leave related values out of step. This state should be gathered into one coherent session. Changes such as a new baud rate should go through it, so dialogs and startup see the same link state.

Today the terminal reads `systemSettings_.LinkBaudRate` for the settings dialog. When the user picks a different rate, it calls `drive_->SetDriveBaud` and then assigns the new value straight into the settings field. `TTermSettings::SetupWindow` enables the baud combo only when `DriveFamily != 0`. Elsewhere, offline start, a failed connect and the parameter editor's rated-current choice each clear or set several raw fields together. The rated current, for instance, is the chosen code times 1.5. Nothing ties these pairs together, so one missed assignment leaves the settings inconsistent.

With the fields gone from `TSystemSettings` and living in a `DriveSession` member, this file has to read `Session.DriveFamily` and `Session.LinkBaudRate`. Plain field reads are fine, but the baud write goes through `Session.TakeLinkBaudRate` rather than raw assignment, so the session owns any bookkeeping that goes with it. I keep the order: the drive is told first, then the session takes the rate, and only when the rate actually differs. A test should check that changing the baud in the terminal settings updates `Session.LinkBaudRate` and calls `SetDriveBaud` when a drive exists. It should also check that leaving the rate unchanged touches neither, and that the combo stays disabled for family 0.